The project's shared error type still carries an old, project-specific name, TarnError, that no longer fits the codebase. Its header, its factory calls, the catch sites and many doc comments all use that name. The wanted outcome is one neutral, application-wide error type used the same way everywhere, including in the clip preview snapshot code. Throw sites and catch sites must agree, and messages, kinds and behaviour must stay exactly as they are today.

In the clip preview snapshot code, loadStoredPayload throws TarnError::unavailable with the cleaned-up text in two cases. The first is when the clip's payloadURL is not a local file or does not clean to the expected Received/<id>/payload.json path. The second is when CacheFileDisk::readSmallFile returns nothing. make throws TarnError::invalid("收藏目录不可用。") when exportsRoot is empty. These sites depend on core/tarnerror.h. The rest of the project is moving to AppError, included from core/apperror.h. Elsewhere, catch clauses, AppError::Kind comparisons, fileError's return type and doc comments switch to the new name. So this file has to follow, or it will no longer build.

I am keeping this to a pure rename. I swap the include, keeping it in alphabetical order, and the three throw sites call AppError::unavailable and AppError::invalid with the same arguments. The mismatched-id case still throws ClipboardWriteError::emptyPayload(), and nothing about the path check or the size limit changes. I could keep a TarnError alias, but that would leave two names for one type, so I don't. I still need to search the project for any leftover TarnError mention, in code or comments. A test should pin down that a clip whose payload file is missing produces an AppError of kind Unavailable. It should also check that an empty exportsRoot produces an AppError of kind Invalid with the same message as before.